Verifying our own signature fails when it is checked from a copy of itself placed beside the original. Every Id in it then appears in both documents, and the lookup counts this as a duplicate, so the check fails. A duplicate Id should count only within one document. An Id really written twice in the signed document must still be refused.

Today findElementById walks each distinct document in the list, skipping null and repeated pointers. It keeps a single found across all of them, so an Id carried once in the copy and once in the original reads as two carriers, sets *duplicate and returns none. That is the cause: ambiguity is judged across the whole set rather than per document. Deduplicating pointers does not help, because the copy is a separate xmlDoc. Comparing nodes by content would be fragile. The simpler rule is that the first document holding the Id answers, and duplicates count only inside that document. The original was already checked for unique Ids when it was loaded, so nothing is lost. The pointer-dedup bookkeeping and the <algorithm> include can then go. A repeated pointer is harmless, since an earlier hit returns first.

The header comment needs rewording to state the new rule. A test should check that our own signature, given a certificate so it loads, verifies alone as signature 1. It should also check that the same document with one Object's Id changed to another's still comes back not acceptable.